On Windows, a program using this library that calls WSACleanup once without its own matching WSAStartup tears Winsock down under ZeroMQ's background threads, and the process aborts. The library should survive one such extra clean-up by the caller, and later calls over tcp should still work.

Today SharedContext creates the ZeroMQ context once. On Windows it then only calls KeepThisModuleLoaded, so the module stays loaded while ZeroMQ's threads live. Winsock counts its users, and the context's own start is the only one the library holds. A caller's unmatched WSACleanup brings that count to zero, Winsock shuts down beneath ZeroMQ's threads, and the process aborts. I want the library to keep one spare start of its own: a WSAStartup for version 2.2, taken right after the context is made, in the same lazily run block, and never cleaned up. Because the module is pinned anyway, a start that is never released costs nothing at unload. Putting it in the lazy initializer also means that loading and freeing the DLL without any call still starts nothing. The other test checks exactly that: GetModuleHandleW returns null after Free.

A spare start covers one surplus clean-up, not several. Repeated ones still tear Winsock down, and no library can guard against that, so the comments should say so and promise no more. The Winsock test needs a case where the caller cleans up without a start, then calls, then starts, then calls again, and each call must still succeed.